The session manager's lifetime is unrelated to the rest of the application. It builds its own cancellable context on top of the background context, so cancelling at application level does not reach it. Its per-session output forwarding threads are tracked by hand. Nothing can shut the manager down early and still leave it usable, and a session registered after shutdown would get a forwarder that nobody waits on. The manager should take the application's lifetime as its parent. It should offer an explicit way to shut down, and it should close any session opened after shutdown immediately.

Today `Manager` holds `lifetime_` as `WithCancel(Background())`. Every `Register` starts a `std::thread` that runs `Forward(e)` and sets a shared atomic `done` flag when it finishes. The thread goes into `tasks_`, which is guarded by `tasks_mu_`, and `ReapTasks(false)` joins the finished threads on each later registration. The destructor calls `CancelPending`, then `CloseAll`, then `ReapTasks(true)`. All of this is bookkeeping done by hand, and the collector and the endpoint are moving away from the same kind of worker list. It also has a gap: once teardown has started, a call to `Register` still pushes a new thread that nobody will join.

I'll take a `const core::Context& parent`, defaulting to `Background()`, and derive `lifetime_` from it with `WithCancel`. This lets the application's cancellation reach the manager. I'll replace the thread list with a `core::TaskGroup forwarders_{lifetime_}`. Declaration order matters here: `lifetime_` has to be declared before `forwarders_`, and the initializer list has to build it first. Existing callers keep working because the new argument has a default. The destructor will call a new public `Shutdown()`, which runs `CancelPending`, then `CloseAll`, then `forwarders_.CancelAndJoin()`. The order is deliberate. `Forward` ends when the terminal's output stream closes, not when its context ends, so the terminals have to be closed before the join or the join will not return. The task lambda ignores the context it is given for the same reason.

In `Register` I call `forwarders_.Reap()` and then `Spawn`. If `Spawn` refuses because the group has already been cancelled, I remove the entry from `sessions_` and `ssh_clients_` under `mu_`, then call `CloseRemoved` outside the lock, following the existing rule that closing never waits under `mu_`. The id is still returned. Whether returning an id for a session that is already closed is the right API needs a check at the callers. The other members of `Manager` also need a look to confirm none of them depends on the mutex-and-atomic-flag scheme I'm removing. The `<list>` and `<thread>` includes can go.

Tests should cover three things. Registering a session after `Shutdown()` should close its terminal at once and leave no session listed. Destruction should return once the terminals are closed. Cancelling the parent context should end `Lifetime()`.